AnalysisState carries a multiplication table and a word table that most of the analysis never uses. The word table is needed only when sampling generators. Take both tables out of the shared run state, and keep the test and benchmark fixtures building and sampling as they do now.

Right now SampledNetwork moves semigroup.mult_table and semigroup.word_table out of the BuildSemigroup result into state.MultTable and state.WordTable. The only consumer of the word table I know of is SampleGenerators, which takes it as an explicit parameter anyway. MultTable is only stored in these fixtures, and whether anything else reads it still needs a look. Since AnalysisState is losing both fields, the fixture has to keep the word table somewhere itself. I am adding a `words` member next to `observed` and moving semigroup.word_table into it. I simply drop the multiplication table rather than keeping a fixture copy, because nothing here needs it.

Other places have to follow. The benchmark fixture (Network) drops the same two assignments. GeneratorNetwork fills its own `words` instead of state.WordTable. Callers pass `network.words` or `pooled.words` to SampleGenerators. The plain reference loop, PlainGeneratorSamples, takes the words as a separate argument. The existing comparison test should still show identical counters and stream position between the pooled and plain paths.